The whole-page dark-ground cutoff in BinarizeColorArea is a bare 50 passed inline to ChooseChannel, while the rectangle cutoff beside it is a named, documented value. Give the page cutoff the same named, documented form so both cutoffs are easy to find and tune, with behaviour unchanged.

Right now BinarizeColorArea computes a threshold per channel, using ClippedOtsu for the whole page and RectThreshold for a rectangle. It then calls ChooseChannel with the literal 50 for the whole page or kLeastDarkGroundPercent for a rectangle. kLeastDarkGroundPercent is 75 and sits near the top of the file with a comment explaining where it comes from. The page value is only explained by a comment at the call site. A reader tuning one cutoff can easily miss the other, and only the call-site comment says the 50 means "dark class is the majority".

I'll add a sibling constant, kLeastDarkPagePercent = 50, right after kLeastDarkGroundPercent. The call-site comment moves up to sit with it as that constant's doc, and the call just picks between the two names. The value stays 50, so binarization output should not change. Existing tests on dark-ground pages and rectangles should pass unchanged, and I don't plan a new test. ChooseChannel's comparison against the percent stays as it is.